Dialogs ignore mnemonic letters. When the game asks whether to quit, the player cannot answer with the letter marked on a button: Y for はい, N for いいえ, or the same letters in the English version. They have to click or tab to a button instead. Any dialog control whose text marks a letter with "&" should respond to that letter. It should work typed alone when the focused control takes no characters, and with Alt everywhere. A button is clicked, and a label passes the focus to the control after it. Keyboard players expect this, and on the quit question it matters most.

Today IsDialogMessageA sends WM_KEYDOWN to HandleKeyDown and WM_CHAR to HandleChar on the key owner. Anything left unhandled is translated and dispatched. Nothing ever looks at the "&" markers in control text, and WM_SYSCHAR is not handled at all. So a plain letter falls through to the focused button, which does nothing with it, and Alt+letter does nothing either. That is why the quit question does not answer to Y or N. Its button texts probably carry "&Y" and "&N", which needs checking in the message box dialog.

I want a mnemonic pass that runs in two cases. It runs on WM_SYSCHAR always. It runs on WM_CHAR only when HandleChar declined and the owner's WM_GETDLGCODE, given the message, reports neither DLGC_WANTCHARS nor DLGC_WANTMESSAGE. That way an edit control still receives its letters. To read a control's letter I scan its text for "&", skip "&&" as a literal ampersand, and upper-case the following character so the match ignores case. Characters at 0x80 and above, and anything not alphanumeric after upper-casing, are rejected at once. DBCS text is left alone.

The search goes through the dialog's controls in order, starting after the focused one and wrapping around. Repeated presses of a letter shared by several controls then cycle through them. When nothing has focus the index is -1, so the search starts at the first control. Controls that are not Usable are skipped, and so are statics with SS_NOPREFIX, whose "&" is only text. What happens on a match depends on the kind of control. A static or a BS_GROUPBOX button moves the focus to the next tab item after it, the usual way of labelling an edit. A push button, default or not, goes through PressButton with its control ID, so the dialog gets the same command that Enter or a click would give. I prefer this to sending a bare click because the quit question ends through that path. Checkboxes and radio buttons take the focus and receive kBmClick so their state toggles as it would under the mouse. Any other control just takes the focus. The function returns whether it acted, so an unmatched letter still goes on to TranslateMessage and DispatchMessage.

I need <cctype> and <string>, and probably "platform/ui/commctrl.h" for the static and button style constants. The text buffer holds 256 characters, which is plenty for button labels.

The test should drive the real quit question through the message box service, as a player would. Pressing N keeps the window, pressing Y closes it, and N in English mode also keeps it. If the letter is not honoured, the test should answer the question with the opposite button, so a failure shows up as a wrong window state and not as a hang.